The check that decides whether a part is due for reordering, by comparing the in-stock value with the order-at value, gets two cases wrong. Decimal quantities are not treated as numbers, so "1.5" against "2" is never due. Identical non-numeric texts such as "N.A.", "" or "+" count as due only because the strings are equal. We want real numbers compared by value, with a point or a comma as the decimal separator. Anything that is not a plain number on either side should never mark a part as due. Otherwise placeholder entries trigger false reorders and fractional stock is ignored.

Today the order-due comparison recognises only whole numbers. It allows surrounding whitespace and a leading sign, and it compares arbitrarily long digit strings by value. That is why "99999999999999999999" against "100000000000000000000" is due, "02" equals "2" and "-0" equals "0". When either side is not a whole number, it falls back to plain string equality. That fallback produces the bad results. "N.A."/"N.A." and ""/"" come out due, and "1.5" against "2" comes out not due. Equal text is simply the wrong rule for non-numbers.

I want to extend the number grammar and not route decimals through floating-point parsing. A double loses precision on the long-digit cases the code already handles. Leaning on a parser like strtod would also quietly accept forms such as "1e3" or "0x10". So I'll keep the digit-string comparison and add an optional fractional part after a single '.' or ','. Integer parts get leading zeros stripped and fractional parts get trailing zeros stripped, then I compare the integer part first and the fraction lexically. The sign flips the result, and any zero, including "0.0" and "-0", counts as zero. ".5" and "5." should be valid, but a lone "." should not. The non-number fallback becomes plain "not due".

The test should pin down both directions of each decimal comparison. It needs comma against point, trailing zeros ("2.50" vs "2.5"), and a short fraction against a longer one ("0.1" vs "0.12", "2.05" vs "2.5"). It needs negative decimals and tab whitespace. On the rejection side it needs "1.2.3", "1,2.3", inner spaces ("1 2", "1 .5"), a double sign, exponent and hex forms, whitespace-only text, and mixed number/text pairs. Callers that relied on equal placeholders being due probably need a look.